The classroom scene the day before the test reads flat. Shibuki sighs twice with nothing new to say. The narration only says the morning passed. Her talk about the house re-explains it as the site of a family murder-suicide instead of pointing back to yesterday, and nothing in the exchange hints that she went inside. The lines should be rewritten so the scene has more character and foreshadows that she nearly lets slip she was inside the house, with Hasumi catching the slip. Staging, music and timing stay as they are.

This function is pure script. It is a sequence of `face`, `message`, `picture`, `music`, `fade` and timer calls, and the only weak part is the text passed to `message`. Shibuki opens with a sigh about not studying and later says "……はあ。" again, so the beat repeats. The narration after the chime only says the morning ended and that Hasumi spoke to her. The house is introduced by its murder-suicide backstory, which is probably already established in an earlier scene, so here it reads as re-exposition rather than continuity.

I am changing only the string literals and leaving every call, picture name, face id, fade duration and the `pause_ms(5000)` untouched, so timing and staging behave exactly as before. I considered adding a separate line or face change for the slip, but keeping it inside the existing two-line message works better. She breaks off with "中で――" and corrects herself in the next message, and Hasumi's rewritten reply picks up on "中で？" before brushing it off as the neighbour. That gives the foreshadowing without new staging. I replace the two sighs with a sleepy opening and "ずるーい。", and the narration becomes a concrete detail: only three lines copied from the board. The closing "そして、放課後……。" loses its ellipsis to keep the transition crisp.

The edge cases are about display. The continuation line must keep the "\r\n" plus full-width indent so it aligns under the speaker name. Every line still needs a check that it fits the message window width, and that the "――" dash renders in the game font. The test is to play the scene through and confirm that each line shows completely and that pacing and fades are unchanged.